The typedstream test bytes come from more than one place. The tests use a fixture helper, while the demo store and the fuzzer have their own writer. These generators can drift apart, so tests could pass against bytes the demo never produces. We want one shared writer used by tests, fuzzing and the demo. The typedstream decoding tests should keep checking truncated and malformed blobs, and they should keep working when the writer's output layout changes.

Right now this test pulls typedstream from the fixture namespace and calls it positionally. One call passes a declared length of 120, and elsewhere a call passes -1 plus a transcription. The "cut inside the length" case truncates a 300-character blob at a hard-coded offset of 75. That number quietly assumes a particular header size from the writer. Once every caller goes through the shared support writer, which takes named options with declared_length and transcription, that magic offset is fragile. So I compute it from the bytes instead. I build the long blob once, find where the text begins, and cut one byte before it. That lands inside the length encoding without knowing the header layout, assuming a 300-byte length takes more than one byte to encode. The "length past the end" case keeps its 120 declared length and 90-byte cut. It just spells the options out by name.

Besides switching the include and the using-declaration, the other test file and the fuzzer need the same treatment. The demo store also moves off its own generator. The round-trip lengths and the broken-blob table should still hold: each malformed case must decode to nothing.